Every test fixture that needs a private settings store repeats the same two members. One is a temporary directory, the other points the settings store root at that directory. The pairing is easy to get wrong, for example by declaring them in the wrong order. Each fixture should instead get an isolated, automatically cleaned-up settings store from a single declaration.

Right now this PLC fixture declares a QTemporaryDir named dir and then a ScopedSettingsStoreRoot built from dir.path(). It depends on member declaration order: the directory has to be constructed first and destroyed last. The same two-line idiom appears in many other test fixtures and benchmarks. In one of them a second QTemporaryDir sits between the pair, which shows how loosely the order is held. I'll wrap both pieces in one helper type that owns the directory and the root override together, so the order is fixed in one place.

In this file I replace the pair with a single TemporarySettingsStore member, still called dir. Anything that referred to the old root member needs a look. I include the new header and drop the QTemporaryDir include, which seems unused here now. I'm not merging it into ScopedSettingsStoreRoot itself, because callers that pass their own path may still need that class. Tests should confirm that settings written during a test land in the temporary location and disappear afterwards.